runOnEngineStack misbehaves in a child process created with fork(). After the parent has made a call, the library keeps a thread idle for later calls, but that thread does not exist in the child. A call in the child then apparently waits for it and never returns. Programs that fork after rendering must still be able to use the engine stack in the child, and a test should guard this.

After a call to runOnEngineStack, the parent keeps a worker thread idle for the next call. fork() copies only the calling thread, so the child inherits the bookkeeping that says a worker is waiting, but not the worker. A call in the child probably hands its work to that missing thread and blocks forever. The fix belongs in the implementation and still needs a careful look there. The child has to notice it is not the process that started the threads, probably through a fork handler or by comparing process ids. It then starts a fresh thread instead of reusing state from the parent. The shared-set tests only need a case that pins this down.

The test first calls runOnEngineStack in the parent so an idle thread exists, then forks. The child sets alarm(10), so a hang ends in SIGALRM and does not stall the suite. It then calls runOnEngineStack and reports the result only through its exit code via _exit. Using _exit keeps gtest and atexit teardown out of the child. The parent uses waitpid and requires a normal exit with status 0. I need sys/wait.h and unistd.h. ThreadSanitizer does not support starting threads after a fork, so the test skips under it. I detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang.